Saving the settings file fails outright when a scanner or indexer briefly holds the saved file open. Windows reports this as error 1175 and leaves both files untouched. Today the save gives up at once on that error. It should wait and try again, as it already does for a held working copy.

In replaceSavedFile, the loop calls platform::replaceFile and tries up to kReplaceTries times, sleeping kReplaceRetryMilliseconds between tries. It does this only for kSharingViolation (32) and kAccessDenied (5), which are what a held working copy produces. When the saved file itself is held, the replace returns 1175 instead. Since that is neither 32 nor 5, the loop breaks on the first try and the save fails. Windows leaves both files as they were with 1175, so trying again does no harm, unlike 1177, where the replaced file has been kept as a backup. I add a kUnableToRemoveReplaced constant next to the other error codes and fold the three "held" codes into one boolean, so the exit condition stays readable. The comment above kReplaceTries should list which codes count as held.

The writer test should fail the replace seven times with 1175, which is more than the six tries. It should then check that writeConfigIni returns 1 and that the file still matches what was saved.